Two clients started on the same user folder share one user-defaults file, and each one loses what the other stores. Each client reads the file when it starts and later writes its whole in-memory copy back, so any key the other client set or removed in the meantime is silently undone. At first start this is worse: both may create their own per-installation key, and whichever writes last wins, leaving values enciphered with the other key unreadable. Writes should keep the other client's keys, and a key already stored by another client must be taken over rather than replaced.

Today `setObject` and `removeObject` change `values_` and call `writeLocked`, which writes all of `values_` with `PropertyList::writeFileAtomic` and records failure in `dirty_` so that `synchronize` can retry. The store has no notion of which keys it actually touched. A second store opened on the same path therefore overwrites the file with its startup snapshot plus its own edits, dropping whatever the first store wrote after that snapshot.

The fix is to record what this store changed since its last successful write in `changes_`, with a null `QVariant` meaning removed. Each write then goes through a locked read-merge-write (`PropertyList::updateFile`): under a lock file it reads the current dictionary, applies only those changes, writes the result atomically and adopts it as `values_`, so the other client's keys are taken in as well. Re-reading before writing without a lock would still leave a window between the read and the write, so the lock is needed. If the file is missing or is not a readable dictionary, there is nothing of another client's to keep, so all of `values_` is written. On failure `changes_` stays as it is, so `synchronize` still retries when it is non-empty. That test replaces `dirty_`.

Some edge cases matter. `removeObject` records a removal only when this store actually held the key, so it never deletes a key that only the other client set. Using null as the removal marker probably assumes stored values are never null, which still needs a look in `setObject`. For the installation key a plain set is not enough, because it needs a check-then-set in a single locked step. `keepOrSetObject` keeps the stored value when a predicate accepts it and otherwise stores the given one. If the file cannot be written, it falls back to the same check against memory. `UserDefaultConfig` then decodes whatever key comes back.

A table test should run two stores on one file and check the final file contents. It should cover separate keys, the same key from both (last write wins), a removal that touches only its own key, a set after the other's removal, and a removal of a key this store never held. A config test should show that a key stored first by another client is adopted along with the values enciphered with it.